When a migration's data copy runs (step 6 of the wizard) while one or more table exports to text files are still in progress from the same source database, the work has to share a single source connection. Today this combination is not covered by tests, so we cannot be sure the copy and the exports take turns cleanly without errors, lost rows or a stalled wizard. We want a test in which two slow exports and the wizard's copy run together and all three finish. The target must end with identical rows and each export file with the full row count.

The copy test fixture already drives the wizard through its steps and checks that an exported table comes back through the bulk load. What is missing is a check on the case where exports started from step 2 are still running when the wizard reaches step 6 and begins copying. Both kinds of work read from the same source connection, so they must interleave one unit at a time. A bug there could show as an error dialog, a stuck step or a truncated file.

To force real interleaving I start exports for ORDERS and ORDER_LINES and set their write and read portions to tiny values, 1 and 2, so each export needs many ticks. I find each exporter by its object name, "FormPostgreDataFile_" plus the table name. I feed the target file path through the questions stub before pressing ButtonCopyClick. Then I advance with GoToStep5(3, 2, true) and BtnNextClick and confirm step is 6.

For a deterministic test I stop each exporter's TimerCopy and drive the ticks by hand. Each round calls the wizard's TimerCheckTimer once, then TimerCopyTimer on every exporter that is neither finished nor failed. Before the loop I assert that neither export has finished, because otherwise nothing would actually overlap. The loop is capped at 5000 rounds so a hang shows up as a failure and not a frozen run. It ends as soon as the wizard has left step 6 and both exports report Finished.

Afterwards the wizard should be at step 9 with no "error" questions asked. When that assertion fails, the last question's text goes into the message. ExpectSameRows over all table names checks the target. Each export file is checked by counting "\r\n" line endings and comparing with the source row count of the matching skerrow_src table. If this test exposes problems, the exporter and the copy code probably need changes to share the connection; whether they already do still needs a look.